The PaintshopPro test that lays visible raster layers over each other describes its layers with a local struct called `Spec`, and its loop variable is `spec`. That generic name probably collides with, or reads like, a `Spec` used elsewhere in the test file or its headers. A reader then has to check which one is meant, and a shadowing warning may fire. I want this test's per-layer description to carry a name of its own, so the test reads without ambiguity. The test must behave exactly as it does today: same cases, same layer bytes, same expected composite.

The test `VisibleRasterLayersAreLaidOverEachOther` declares a struct inside its body holding `rect`, `opacity`, `visible`, plus, from the loop, `transparency`, `mask` and `seed`. A `Case` carries a `std::vector` of those. For each case the loop builds two things from every entry. One is a `Layer` with three colour channels, an optional transparency channel and an optional mask channel. The other is a `PeerLayer` whose RGBA alpha folds in opacity, transparency and the mask value at the overlapping position. Only visible entries go to `peer`, and `PeerComposite` turns that into the expected image.

The trouble is only the name. `Spec` is generic enough that it probably clashes in the reader's mind, and maybe for the compiler as shadowing, with another `Spec` in this file or something it includes. I still need to look at what exactly is named `Spec` nearby. Whatever it is, a local type in one test should not borrow a name that means something else around it.

I'll rename the struct to `Planned` and the loop variable to `plan`. That fits the comment above it, which speaks of layers "described once" and then built into files. Each entry is the plan for a layer before it becomes a `Layer` and a `PeerLayer`. The code suggests other choices. I could qualify the use, or wrap the test in its own namespace, but a local struct cannot be qualified in a useful way, and a namespace is heavy for one test. I could reuse `Layer` or `PeerLayer` directly, but neither holds both the `seed` and the `transparency` flag that drive the generated planes. So a separate type stays, under a new name.

The rename has to reach every use or the test will not compile. That covers the struct declaration, `Case::layers`, the range-for, and each field read. The field reads are the width and height from `plan.rect`, the copies into `layer`, the construction of `p`, the `value(x, y, k, plan.seed)` calls, the alpha arithmetic with `plan.opacity`, `plan.transparency` and the mask bounds, the mask plane loop, and the final `plan.visible` check. The field names stay as they are, so the brace-initialised entries in `cases[]` need no edit as long as they do not spell the type name. I'll check that they use plain braces. `Rect`, `Layer`, `PeerLayer`, `Bytes`, `Cat` and `value` are untouched.

The risk is in the edge cases of the arithmetic, not the name. If a search-and-replace slipped, a mask offset could come from the wrong rect, or a seed could go missing from a mask `value` call. Every expression must keep its shape exactly. For example, `mx` is `plan.rect.left + x - plan.mask.left`, the mask counts only when `mw > 0` and the point lies inside `mw` by `mh`, and the mask channel is pushed only when `plan.mask.right > plan.mask.left`. The order of channel pushes must also stay the same, since the written files depend on it.

No new test is needed. This test, with its cases across two versions and three compressions, is itself the check. It must build and pass unchanged, because the expected composite comes from the same entries as the layers. A clean build of the test file, and no shadowing warning for the old name if one was firing, is the rest of what I want to confirm.